Opening a table with thousands of sites is heavier than it needs to be. Every record is a separate object with its own list of values, and the whole collection keeps growing and moving while it loads. I want an open table to hold its records in a steadier layout, without any visible change in behaviour. Key order, cursor position after a delete, edits, inserts and refreshes that pick up another program's rows must all work as before. Large tables need a test for this, and the table tests should check expected exceptions in a shorter, uniform way.

Today the engine keeps an open table's records as a vector of TTableRecord. Each record is a row id plus its own vector of TFieldValue. Value() indexes rows[view[cur]].values, and CurrentRecord() hands out a pointer into that vector. Loading a table of thousands of sites therefore makes one small allocation per record and reallocates the outer vector again and again as it grows. Any pointer to a record is also fragile across that growth.

My plan is to give the records a store of their own. Row ids stay in a sorted vector. The values go into fixed blocks of kBlock records each, with every record taking `width` slots, so values already read never move. Records are addressed by position. Value() reads Values(view[cur])[i], and CurrentRecord() becomes CurrentRow(size_t&), which answers a row index instead of a pointer. ReadRecord fills a values slot in place rather than building and returning a record. While I am in OpenTable, I will stop selecting the auto-increment key a second time. The statement already reads _rowid_ first, so columnOf maps each field to its result column, with 0 meaning the row id. CloseTable has to reset the store and clear columnOf as well. The other users of the old rows vector (Post, Delete, Refresh, the filter view) still need a look to make sure each one goes through Store, Erase, LowerBound or Append.

I choose fixed blocks over a single flat vector of width*count values because the flat vector still reallocates and copies everything each time it grows. I choose them over keeping per-record vectors because that was the allocation cost in the first place. The price is that Store and Erase shift records one by one, and those shifts now cross block boundaries. The edge cases are exactly there. An erase that removes the last record of a block must move the next record back across the boundary, clear the last slot, and drop a block once the count no longer needs it. A store that lands in the middle has to append a slot, possibly in a new block, and then shift every later record up.

That is what the new test has to pin down. It fills 600 records with ID i*2 and Update i. It walks to the 256th record and deletes twice, removing the 256th and 257th, which sit on either side of a block boundary. It then checks that the cursor stands on Update 258. Another connection inserts ID 3, which after Refresh must land between IDs 2 and 4. The test then edits the current record, inserts a new one with Update 601, and walks the table. The expected sequence is 1, 0, then 2 through 601 without 256 and 257. Finally it confirms through the file that the edit reached Update 258.

Separately, the tests repeat a try / FAIL / catch pattern, plus a nested EXPECT_THROW-with-rethrow form in the open-dataset test. I will replace these with a Thrown<E> helper that runs a lambda and probably answers something pointer-like holding the caught exception, followed by ASSERT_TRUE and checks through ->. The site-loading tests move to the same style. For the missing-field cases, I keep the ClassName check that it is a plain EDatabaseError and not an engine error in a single try after the loop.

Nothing in the expected messages or error codes changes. The refactored tests should pass as they stand, and they serve as a guard that the store rewrite leaves Open, Post, SetFilter and the locking paths behaving the same.